Under AddressSanitizer, the GPU harness's tests run about twenty times slower than they should, and nearly all the extra time is spent in the kernel. Every fiber that runs a kernel thread gets a fresh multi-megabyte fake stack from AddressSanitizer on its first call and loses it when the thread finishes, so each launch maps and unmaps memory over and over. I want sanitized runs to be fast enough to use routinely. Stack-use-after-return detection must keep working, including for a thread's local that is read after the thread returned, even after many launches have reused the fiber stacks.

In the sanitized build, `resume` announces each switch into a fiber with `__sanitizer_start_switch_fiber`, handing it the address of a local `fake` to hold the scheduler's fake stack, and `to_scheduler` does the same in the other direction. `fiber_main` opens a new fiber with `__sanitizer_finish_switch_fiber(nullptr, ...)`, so the fiber begins with no fake stack and AddressSanitizer creates one the first time an instrumented frame needs it. When the thread finishes, `to_scheduler(true)` passes nullptr as the save slot. That tells AddressSanitizer the current fake stack is finished, and it frees it. So every kernel thread maps a fresh fake stack of megabytes and unmaps it again, which matches the slowdown we see in the kernel.

The fiber stacks themselves are already pooled in `g_stacks` and reused across launches. I want the fake stack to follow the same lifetime. I'll give `stack_t` a `fake` field that holds the fake stack of whatever fiber last ran on that stack. `fiber_main` passes `g_lane->stack->fake` to finish_switch_fiber, so a new fiber picks up the kept one, or starts with none the first time. `to_scheduler` always saves into `&lane->stack->fake`, even for a finishing fiber, so it no longer needs the `finished` argument. Both callers, `fiber_main` and `wait`, drop it. AddressSanitizer can still allocate the fake stack lazily; we just stop throwing it away.

There is a trap in where these pointers live. If the save slot is a local whose address is taken, that local is probably placed in a frame on the fake stack. A finished fiber never returns from `fiber_main`/`to_scheduler`, so such a frame would stay marked live forever, and with reuse those dead frames would pile up in the kept fake stack. So the scheduler's own fake stack goes into a thread-local, `g_scheduler_fake`, which `resume` now uses in place of its local. The fibers' fake stacks go into `stack_t`. No address-taken local remains on either path.

The kept fake stacks still have to be freed when the pool is destroyed. AddressSanitizer frees a fake stack only when it is the current one and a switch is started with a null save slot. So the helper `release_fake_stack` first switches to the kept fake stack while saving the scheduler's in `g_scheduler_fake`. It then starts a switch with nullptr to drop it, and finishes back onto the saved scheduler fake stack. It uses `g_scheduler_bottom`/`g_scheduler_size` as the bounds, since we are really on the scheduler's stack throughout. It skips stacks whose `fake` is null. `~stack_pool` calls it before the `munmap`, and because the pool's destructor appears before the helper's definition, it needs a forward declaration.

Edge cases. A stack with no fake stack yet must work, which the null check covers. I should still check how stacks move between threads: the pool comment says they are reused from thread to thread. If a fake stack can end up on a different thread than the one that made it, I need to confirm AddressSanitizer tolerates that. I also need to confirm that `g_scheduler_bottom` is set on the thread whose pool is being torn down. Nothing changes in the non-sanitized build except that `to_scheduler` loses its unused argument: every other new line is under `QZ_HARNESS_ASAN`.

The test has to show that reuse does not weaken detection. One kernel keeps the address of a local array in a global, then hits `__syncthreads` so the fibers really switch. It is launched 50 times with 4 blocks of 64 threads, so fake stacks are reused many times. A second kernel then reads through the dead pointer, and the test expects death with "stack-use-after-return". It should skip when `__asan_option_detect_stack_use_after_return` is off, and use the threadsafe death-test style.